Case-insensitive handling of names and extensions is written over and over, as lambdas and small helpers that each lower text their own way, some locale-aware and some ASCII-only. This change should give the picture-saving code one shared way to pick the format from a file extension regardless of case.

SavePicture picks the encoder from the extension. It does this by copying ExtractFileExt(path) and lowering it in place with std::transform and std::tolower before comparing it to ".jpg", ".jpeg" and ".png". The same lowering idiom appears in several other files as a local Lower, a lambda or LowerAscii, and they do not all behave the same. The std::tolower variants depend on the locale. The hand-rolled ones only touch A–Z. So I am moving this into one shared text helper header, and every caller includes that header instead of keeping its own copy.

Here the fix is to include that header and write the extension as a const result of Lower(ExtractFileExt(path)). I don't keep a local transform, because that is exactly the duplication being removed. The dispatch order stays the same: JPEG at quality 90, then PNG, then the picture's own SaveToFile. A test should check that ".PNG" and ".JpEg" reach the right encoder, and that an unknown extension still goes to SaveToFile.